The oscillator's portable kernel hard-codes its table geometry as bare numbers: 31 and 30 for how a position maps onto frames, and 1024 for the frame length. It also chooses its per-warp kernel through a switch of its own, and the vector kernel probably does the same. If the table's frame count or frame size ever changes, these numbers silently go stale. The portable and vector paths can then drift apart on which warp runs which kernel. I want the magic numbers tied to the table's real dimensions and warp dispatch decided in one shared place, with sound unchanged.

Right now makeTick scales the clamped position by 31.0f and clamps the frame index to 30, so the blend always has a frame F+1 to read. unisonVoice scales the read phase by 1024.0f before masking with kFrameSize - 1. The 1024 happens to equal kFrameSize. The 31 is kTableFrames minus one, the number of steps between neighbouring frames. Nothing in the code states either link, and the waveform view in the editor repeats the same 31/30 pair on its own. renderBlockPortable then switches on plan.mode and lists seven nearly identical allVoices<M> calls, with plain as the default.

I'll express the position mapping through a named frame-step count, kTableFrames - 1, in the shared table header. makeTick then uses that count and that count minus one, and the Tick comment on frame follows. The phase scale becomes kFrameSize, matching the mask beside it. For dispatch I'll use the shared withWarp helper, which hands the lambda a std::integral_constant. The portable kernel then reads decltype(warp)::value as its template argument. A plain function pointer table would lose inlining. withWarp is always_inline, so each allVoices instantiation can still inline into the caller under whatever instruction-set attributes that caller has. The default arm still maps unknown modes to plain, so behaviour for odd plan.mode values stays the same.

Edge cases: a position of exactly 1.0 gives x equal to the step count. The clamp pulls the frame back to the last step with w = 1, so it reads the final frame, as before. NaN handling still rests on dsp::clampSafe. Since kFrameSize is 1024, the phase scale is bit-identical.

Elsewhere, the vector kernel's readFramePair8 has the same 1024 literal and needs the same fix. The editor's drawFrame needs the same frame-step change. The fold constant 1.57 and the 20 Hz band-limit base get names in the shared per-sample header too. A test should pin that the portable output for every warp mode, including an out-of-range mode, matches the output from before the change. It should also check that the frame and w for positions 0, 1, a midpoint and NaN come out the same as before.